Ostrelctl cannot show the application's main menu, the one with the About, Settings, Hide Others and Quit items, as the windows would build it. A reviewer has no way to check titles, shortcuts or item order against a given string table without launching the app. I want `ostrelctl app main-menu` to print that menu as JSON, using strings from a file passed with `--strings`. It should also accept `--no-settings`, which leaves out the Settings item, and it should refuse stray arguments.

The menu commands covered so far, such as the short-title, session-info and source checks in the MenuCommands fixture, work on per-window or context menus. Nothing exposes the top-level main menu that every window gets. Its contents depend on localized format strings like "About %@" and "Quit %@" and on platform shortcut mapping. That is exactly what a reviewer wants to verify, so it belongs behind a CLI command that prints JSON items with title, shortcut, kind and action fields. Each item can have children, and the existing menu commands probably already serialize that way. I should reuse that serializer rather than invent a new shape.

The app menu is the tricky part. With Settings present, the order is About, separator, Settings, separator, and so on up to Quit at index 10. With `--no-settings` both the Settings item and the separator after it disappear. What remains is nine entries, with services directly after the first separator. If I only dropped the item I would get a doubled separator, so the builder has to remove the pair together. "%@" must be replaced with the app name "Ostrel". Shortcuts come out in Ctrl/Alt/Shift form: Ctrl+, for Settings, Ctrl+Alt+H for Hide Others, Ctrl+Q for Quit and Ctrl+Shift+Z for Redo. The Edit menu's Redo sits at index 1.

The test writes a small string table into a temp dir under a temp environment. It runs the command with and without `--no-settings` and checks three top-level menus. It pins those indices, titles and shortcuts, and it checks that an extra positional argument gives a nonzero status. Keys missing from the table probably fall back to the built-in defaults, but the test does not depend on that.